Today the program opens any SQLite file that sits at the database path as long as its schema can be read. That includes an empty file, another program's database, a file from an older or newer schema, or one in write-ahead-log mode, and the program then goes on writing to it. A file found corrupt also keeps getting written. The program should refuse such files before it touches them and give a clear reason, pointing old files to "tavora-lab-admin upgrade". Once a file is known to be damaged, no more work should go to it in that run, and the user should be told to restore the last backup.

Right now open_database_file opens the connection and reads the schema once. That only catches files that are not databases at all. I want the header to decide instead. The file should carry an application id, which I'll fix as kApplicationId, and a user_version equal to kSchemaVersion, currently 1. Reading application_id, user_version and journal_mode through pragmas costs no scan of the file. An empty file reads as id 0. A file with id 0 that still has the registration and test_main tables is probably an older laboratory file, so it gets the upgrade hint instead of "not a Tavora Lab database". A file with a newer version is refused with both version numbers. WAL mode is refused because the folder is shared.

I add an optional int* code so callers can tell SQLite's open failures apart. For damage I keep a process-wide flag. DbError::from_code sets it on any SQLITE_CORRUPT (primary code 11) and turns that into a Damaged error. After that, every later action can check database_damaged() and return damaged_message(). set_program_folder clears the flag, since a new folder means a new file. Tests should cover each refusal, the upgrade hint for an unstamped legacy file, and the flag being set and then reset by a change of folder.